Row-by-row PNG decoding is meant to hold only one row at a time, but an interlaced picture is decoded whole before any row reaches the sink. For large interlaced images that costs memory. Only the rows the sink actually wants should be kept until the last pass, then handed over.

Today `DecodePngRows` streams a non-interlaced picture one row at a time. For an interlaced picture it decodes the whole image first, because a row is finished only by the last Adam7 pass. That defeats the memory bound for big interlaced images. Usually the sink samples rows into cells and needs only a few of them. So I want the interlaced path to ask the sink which rows it takes, keep buffers for just those rows while the passes run, and hand them over at the end. Deinterlacing the whole image and discarding it afterwards would not lower the peak.

The sink interface probably needs a way to say which rows it wants, and the implementation has to check that. Refusal after some rows have been handed over stays possible. Failure during a pass must still report DecodePng's refusal. Tests should compare the interlaced output with DecodePng for every row the sink wants. They should also cover tiny images where some passes are empty.